The sequencer tests reach into the synthesizer to check their results. They walk its voice pool, read its channel list, call its init and single-sample render, and ask drums to prerender at load. The synthesizer no longer offers these: the bank is now built whole from a seed and the list of sampled instruments, and rendering goes only through the block call. The sequencer tests need to keep checking the same behaviour through what the synthesizer still offers, ideally by what it plays, so they no longer depend on how the voice pool stores notes.

Today the sequencer tests build a Rig that calls synth.init(22050) and BuildInstrumentBank(synth). They then inspect synth.voice(i), activeVoiceCount() and channelList() to see which notes were posted, with which start, duration, instrument and channel. The synthesizer has changed under them. init, addChannel and renderSample are gone. findInstruments returns const pointers. BuildInstrumentBank takes a seed and the sampled instrument names, and drums get their buffers while the bank is built. An Instrument's samplerCount is now just the size of its samplers vector. So the file no longer compiles, and its checks were tied to pool layout in any case.

I don't want to swap one internal accessor for another. The sturdier check is to listen. Besides the sequencer's synth, I build a second synth with the identical bank: same seed 1 and Sequencer::sampledInstruments(), so the drum buffers match bit for bit. On that second synth I post by hand the notes I expect. Then I render both over the same span and require the sample vectors to be exactly equal. This asserts what matters, that the sequencer posts these notes and nothing else. Equal floats are fair here because both synths are deterministic and given the same times. I render one time per call to renderSamples so the test mirrors the old sample-by-sample mix. Instruments differ per synth, so the hand-posted notes look up the instrument in the expecting synth by name. The channel pointer stays the sequencer's own record, because a voice follows its channel record.

For the posting windows, advance(0.0) should post exactly the events with time in [0, 1), and the expected side gets the same half-open window. The check at 0.99995 that nothing more is posted becomes lastAdvanceTime still being 0.0. For the rest, I advance at 1.0 and then 2.0, post the [1, 2) events on the expected side, and compare over seconds 1 to 3. A duplicate from the second advance would show up as extra sound, and so would a note at exactly 1.0 landing in the wrong window.

The three single-note cases share a shape, so I fold them into one table. A drum released after 0.1 s still lasts 0.4 s. A pad released at 0.5 s lasts 0.5 s. An unused channel 1 plays lead:squeak. Before advancing, I set the channel record's gain to 0.3 so the comparison also shows the voice reads that record. To keep equality from passing on two silent outputs, I also require some nonzero sample in what is heard.

For track placement, the expected side gets the override note at 10.75 with note 17, pad:oceans, the replacement channel, velocity 0.2 and duration 2.0. The chord override then shows up as a chord on root 15 at 10.25, replacing the earlier count of 1 + 4 voices. Listening over 10 to 15 seconds covers the notes and their tails.

Some checks simply go. The sixteen empty-named channel copies inside the synthesizer have nothing left to inspect, but the sequencer's own channelRecords checks stay. The drum test keeps its audible-buffer check, renamed to say the drums are rendered with the bank rather than prerendered at load. The embedded-song test only needs the new bank construction.